The blank-separated lists, namely the emulator command and the probe names, are split into words with the same hand-written istringstream loop in several places, across both the runner and its tests. Each copy can drift from the others. One shared way to split them is wanted, used everywhere the lists are read.

In ProbeRun's constructor, a cross build's own program runs under the emulator. The code builds an istringstream over EMULATOR and pushes each word onto spec.argv, after the wrapper and before the program. The runner repeats the same loop for the emulator and for PROBE_NAMES, and so does the expectations test for PROBE_NAMES. I want one helper next to split_lines in the shared child-running code and will call it from each place. The helper splits on whitespace the same way the loops do now, so behaviour stays the same. An empty or all-blank string still gives no words.

In this file the wrapper words are already in spec.argv, so I can't assign the result the way the runner does. I append the emulator words after them with an insert, which keeps wrapper, then emulator, then program, in that order. Once that is done, <sstream> is no longer needed here. Other code in this file may still use streams, so I need to check that before dropping the include. The current runner and expectation tests already cover the emulator path and the probe list, so a separate test for the helper is probably not needed.